In the host tests, the Shift-JIS path test calls host_main once per row in a loop. When a load fails, host_main leaves its global state allocated until the process ends. The next row then starts with that stale state still present. Each row should start clean so the rows stay independent and nothing leaks between them.

In PathsInBoxesAreShiftJis, each row calls fake_reset and sets fake().module_path, then calls host_main(r.path) and checks fake().boxes. Per the comment I'm adding, a failed load leaves g_state allocated and does not free it. The host relies on the process exiting to clean up. In a looped test that assumption breaks: the next host_main runs while the earlier row's g_state is still live. This probably leaks memory, and it may change behaviour if host_main looks at g_state. So I add a small helper in the HostTest fixture. It frees g_state through free_state when it is non-null and then nulls it. I call it right after fake_reset for each row.

I'm keeping this in the test fixture rather than making host_main free state on failure. Leaving the state for process exit is the host's intended behaviour, and only the tests re-enter. The null check covers the first row and any row whose earlier load never allocated state. Setting g_state to null afterwards stops a double free on the next iteration. Other tests that call host_main more than once probably need the same helper, which I should check.